When Yunshu starts, the window does not appear until the whole lexicon has been read. On a large lexicon the app looks frozen or slow to launch. The window should come up at once, report in the status bar that the lexicon is loading, and answer as soon as the words are available. Anything the user types during loading must still get its answer once loading ends, and must not get a wrong or empty one. Separately, the rule that maps a locale to the window's translation is untested and should be pinned down: Chinese locales get zh_CN, everything else gets English.

Today loadLexicon calls rhymes::Lexicon::load synchronously inside the constructor. On success it moves the result into lexicon. On failure it records lexiconProblem and shows it. The constructor cannot return until the file is parsed, so nothing is on screen in the meantime. The tests depend on this: makeWindow builds a YunshuWindow and immediately looks up the search field and answer view, assuming the lexicon is already in place.

I plan to run the load on a QThread made with QThread::create. The thread writes only into a `loaded` optional holding the variant. When the thread's finished signal arrives back on the GUI thread, a takeLexicon slot moves the result into lexicon or lexiconProblem and emits a new lexiconReady signal. Then it calls search() again. Putting the handover in the finished slot means the GUI thread reads `loaded` only after the worker is done, so no locking is needed. A thread pool or QtConcurrent with a future watcher would also work, but one plain thread is enough for a single load. While loading, search() returns early if loader is set, so typing triggers no premature "no lexicon" answer. The re-search after arrival answers whatever the field holds by then. The destructor has to wait on a running loader before deleting it; otherwise closing the window mid-load would destroy a running thread that still writes into the window.

Edge cases: a load failure still needs to reach the user. takeLexicon sets lexiconProblem and then calls search(), which presumably shows the problem through the existing no-lexicon path. I should confirm that. lexiconReady is emitted whether the load succeeds or fails, matching its comment. In takeLexicon, deleteLater is used on the loader rather than delete, because the slot runs from that thread's own finished signal.

Other things have to change with this. Every test that builds a window, including the glyph layout test, must wait for lexiconReady before acting. makeWindow gets a QSignalSpy wait for that signal. The translation test needs the locale-to-translator choice exposed on its own. So the header gets a windowTranslator(locale, parent) declaration that returns a translator, or null when none is embedded. installTranslations keeps its role. main also gains a window icon, which is unrelated but travels along.

For tests, I want one that builds the window without waiting, types "爱" right away, and checks that answerShown fires exactly once and shows the correct answer. The loader's result comes through the event loop, so the typing is guaranteed to happen before the lexicon lands. A data-driven test should cover the translator choice. Chinese in China, Singapore and Taiwan all map to zh_CN. English in Britain, German, and the C locale map to en_US. The test compares translator->language() for each.